When a meme is made over an animated WebP, exporting it as a GIF (from the command line or the save button) does not keep the animation. Today only GIF sources keep their frames. A WebP source should come out as an animated GIF that keeps its frames, per-frame timing and loop count, the same way a GIF source does.

Right now the meme GIF writer gets its frames in two ways. FramesOf(GifFrameStream&) re-reads a GIF's own bytes one frame at a time, and OnlyFrame gives a single still. In RenderGif, a source that is not a GIF stream falls to PaintBoxAlone, so an animated WebP turns into a one-frame GIF. The saving path builds a GifFrameStream from the meme's bytes without checking the format. A WebP cannot be streamed from its bytes like that, but its decoded GifAnimation is already in the box. So I'll declare a second FramesOf overload that takes a GifCanvas over that animation, rather than writing a WebP-specific stream.

The canvas's advance() probably steps back onto the first frame after the last one. The overload has to stop once wrapped() is set and must not give the first frame again. Its delay is in milliseconds, so I round to hundredths. The callers change too. RenderGif keeps the canvas alive in an optional. AnimatedMeme carries the animation, and Encode checks the picture kind. The WebP reader has to pass WEBP_FF_LOOP_COUNT into GifAnimation. The test should build a three-frame WebP with -loop 3 and delays of 120 and 70 ms. It should check for three frames, loop 3, delays 12 and 7, and width 60.